When a feed already has a category, or a category plus subcategory, that is missing from Apple's current list, the publishing details dialog refuses to save. It says "Please choose a category." even if the user never touched that field. A category the feed already had should be accepted as it is. Other edits should still go through.

Today publishingDetailsProblem checks only the details typed in. Any category that is not a key of appleCategories() is rejected. So is any non-empty subcategory that is not listed under its category. The function cannot tell a category the user just picked from one the feed has carried for years, perhaps since before Apple renamed or dropped it. I give it a second PublishingDetails holding what the feed had before, defaulting to empty so other callers keep today's behaviour. If the category is non-empty and both category and subcategory equal the earlier values, I skip the two category checks. The language and artwork checks still run as they do now.

An empty category never counts as kept, so "Please choose a category." still fires for a feed that had none. If the user changes the subcategory, both category checks apply again. The dialog has to remember the details it opened with. It also has to add the unknown category and subcategory to its combo boxes so they can stay selected. Tests should pin down that an unknown pair kept as it was passes, and that changing either value brings the error back.